Opening or streaming a spreadsheet that holds a cell with more text than a spreadsheet cell can hold (over 32,767 characters) should fail with a clear error, the same way whichever format the file is in. Today nothing stops such a cell. When a reader does refuse one, the message can say where in the sheet the cell is (sheet, row, column) but not which file it came from. The message should start with the file's label, like every other workbook error, so a user working through several files knows which one to fix.

The two public entry points, StreamSheet and OpenWorkbook, each work out the file's label with LabelOf and put it in front of every WorkbookError they throw themselves. The overlong-cell refusal is raised much deeper, in SheetBuilder through CheckLength and RefuseOverlong, for the .xlsx, .ods and probably the csv readers alike. That code knows the sheet name, the row and the column, but it has no file label. The xlsx and ods readers now hand SheetBuilder the sheet name, so the OverlongCellError text begins with something like sheet "X", row N, column C. What is missing is the file.

I could pass the label down into each reader and the builder, but that threads a parameter through every reader for a single message. Instead I add the file name once, at the top. I move the present bodies into ReadStreamed and ReadWhole in the anonymous namespace, taking the label so it is computed only once. The public functions then call them through a small template, NamingTheFile, which catches OverlongCellError and throws a WorkbookError made of the label, a colon and a space, and error.what(). Because callers then see a WorkbookError for an overlong cell, existing handlers keep working. Other exceptions pass through unchanged. The template returns whatever the lambda returns, which is a SheetInfo or a unique_ptr<Workbook>.

Edge cases: the catch has to cover the zip-opening path in ReadStreamed as well as the sheet reading, and the wrapper covers all of it. If the sheet name is empty, the builder leaves the sheet part out of the message. Tests should open an .xlsx and an .ods file whose cell is just over the limit, through both StreamSheet and OpenWorkbook. They should expect a WorkbookError whose message starts with the label and names the sheet, row and column. A cell at exactly the limit should still load.